The screenshot tool that pictures the login form, its Advanced settings dialog and the suite's message boxes still reaches the main-form, application-title and modal-result helpers through the `cvl::gui` namespace. Those helpers now belong with the other application-level calls under `cvl::os`, where `TApplication`, `PrepareApplication` and `DialogSeam` already are, and the tests are moving to that spelling. The tool should use the same names so it keeps building with the rest of the project. Every window should still be pictured exactly as before, with each dialog closed by the same answer.

The tool's `main` calls `cvl::os::PrepareApplication` and builds a `cvl::os::TApplication`. It then sets the window title through `cvl::gui::SetApplicationTitle`. `WithLoginForm` registers the login form with `cvl::gui::SetApplicationMainForm`, runs the action, clears queued answers through `cvl::os::DialogSeam` and unregisters the form with `cvl::gui::SetApplicationMainForm(nullptr)`. Each message-box and password entry in `Windows()` queues its closing answer as `cvl::gui::mrOk`, `mrNo` or `mrCancel`. So one small tool mixes two namespaces for what is really one layer: application setup and the answers fed through the dialog seam.

The cause is the namespace consolidation. The main-form and title helpers and the modal-result constants now live under `cvl::os`. The test suites are being updated at the same time: they call `os::SetApplicationMainForm`, `os::SetApplicationTitle` and `os::DialogSeam::SetNextAnswer(os::mrYes)`. If this tool keeps the `gui` spelling, it probably stops compiling once those names are gone from `gui`, or it keeps an alias alive only for itself. I want it to match the tests.

I considered a `using namespace` or a local alias at the top of the file so the call sites stay untouched. I reject that. Every other reference in the file is fully qualified (`cvl::os::DialogSeam`, `cvl::os::SetProgramFolderOverride`, `cvl::TMsgDlgType`), and an alias would hide the one thing this change is about. I also considered keeping forwarding declarations in `gui`. That would let the tool and the tests drift apart again. So I rewrite each qualifier in place. That covers the set and clear pair in `WithLoginForm`, the cancel answer queued in `PictureAdvancedSettings` for the non-editable case, the answers in the no-servers, message, password and password-again entries, and the title call in `main`.

The care needed is in the answer values. `PictureNextDialog` and `DialogSeam::SetNextAnswer` receive these constants and close the modal window with them. The `os` constants have to carry the same numeric values the `gui` ones did. Otherwise a confirm box pictured with `mrNo` or a yes/no/cancel box pictured with `mrCancel` could be closed by a different button, or left open so the run hangs. I still need to check their declaration, though the tests already mixing `os::mrYes` with `QMessageBox::Ok` suggests the values match the message-box buttons. The ordering in `WithLoginForm` stays as it is. The form is registered before `show`, answers are cleared after the action, and the main form is reset to null before the globals scope ends. That way no later window sees a stale main form.

Nothing else in this file needs to move. `SetProgramFolderOverride`, `DialogSeam` and `TApplication` already use `cvl::os`. The suite calls (`ShowSuiteDialog`, `ShowSuiteMessage`, `RequestPassword`) are untouched. The test suites that drop their own observers and `TShown` structs for a shared recorder change alongside this, but that does not affect the tool. I should still search the project for any remaining `gui::mr` or `gui::SetApplication` uses I might otherwise miss.

To verify, the tool has to build cleanly against the updated headers. Each window name must still produce a picture and exit instead of waiting on an unanswered dialog. That includes "message-confirm" closing on No, "message-yesnocancel" and both password prompts closing on Cancel, and the non-editable advanced settings path getting past the password prompt by cancelling. On the test side, the advanced-settings case queues `os::mrYes` and expects exactly one confirmation with the save text and a question icon. That case shows the new constants reach the seam with the right meaning.